Today a question built for a lettered kind is returned as-is, even when its draw is unsuitable. One example is a division whose drawn divisor is 1, which teaches nothing. Such draws should be detected and the question drawn again, up to a limit. Callers should also be able to learn whether a fault remained and how many draws were made. Each lettered kind should be reachable directly from its code, without a chain of family dispatchers.

At present QuestionGenerator::generate looks up a Kind from the description's kind code. A buildLettered helper then picks a family by comparing the Kind against the last code of each family but the last, and each family file's switch calls the matching function from an anonymous namespace. This cascade depends on the enum's order. It also makes every build a single shot, with no way to reject a bad draw and retry. I want the generator to resolve a kind once per code, cache it, and call its build function directly. So the subtraction functions, like the other families, move out of the anonymous namespace into a shared `lettered` namespace, where a kind table elsewhere can probably refer to them.

The family dispatchers such as buildLetteredSubtraction go away. File-local helpers like the `minus` constant become `static` so they stay private. Once the builder reports a QuestionFault, draw can loop until there is no fault or MaxDraws is reached. Tests should pin down that a division-by-1 draw is retried and that the final fault and draw count are reported.